The ligature judge has two thresholds that no test pins down. The first is how close the best reading of an odd character must score to the document's own words. The second is how a document that spells a plain reading narrows the margin for an ASCII capital. A change to either would go unnoticed, so a tuning step could quietly start accepting wrong ligatures or dropping right ones. I want boundary tests for both: one input just inside each limit and one just outside, with the expected outcome stated. The existing tests should keep their meaning.

The current tests cover the tally limit in TallyAboveTwiceTheSpotsIsNeverAccepted. That test builds an "effects" body in which ■ stands for "ff", with five extra spots accepted and six rejected. The ASCII capital case in AsciiCapitalWithLargeMarginNeedsNoDictionary only checks that three spots are accepted and fewer than three reject. Neither test touches the rule that compares the best reading's word score with the document's mean word score. Neither touches the rule that lets the document's own spellings shrink the capital's margin. Both rules probably depend on word counts within the document, so they can be moved from the test side by padding the text.

The effects body is useful beyond the tally test, so I will lift it into a file-level constant and reuse it. For the mean-score rule, repeating a common word such as "the" raises the document's mean without touching the ■ words. The comment I write says that 25 extra copies keep the "ff" readings within the slack and 35 push them outside. Those are the two inputs that bracket the limit, and I will give them as they are, not as exact thresholds.

For the capital case I reuse kCapitalBase with the three spots abCqo, xyCde and mnCqo. Then I insert copies of "abcqo", the plain lowercase reading of abCqo, between kCapitalBase and the spots. With three copies the margin stays large and C→"fi" is still taken without a dictionary. With four copies the margin becomes small, and since no reading is a known word, nothing is accepted. That is the same path the small-margin test exercises from the other side. The dictionary flag stays true in both, so only the document count changes.

The tests must state the outcome at each side of the boundary and not the internal score. The comments should explain which quantity moves, so that a later retune that shifts the counts can update them knowingly. How repeat joins copies probably matters for word splitting, and I still need to check that against its definition.